The options dialog gives no way to choose how many conversions run at the same time. Users with several cores want to pick that number, from one up to their logical core count, and have the choice kept in options.ini so it still applies the next time they open the program.

Today the dialog's header declares the reminder list, the copy and MC checkboxes, and the cutter boxes, but no control for concurrency. The client area is 224 by 180 and holds two cards, reminder and splitting, with OK and Back below them. I'll add an m_cmbAtOnce combo in a third card, captioned like the reminder card with its own label (Label11) as buddy. That means growing the client height to 244 and moving OK and Back down to make room. I also need to update the class comment so it lists the new setting.

I'm offering one item per logical core, because running more files than there are cores only makes them wait on each other. A stored value above the core count, for example from an options.ini written on a bigger machine, should show as the highest entry. A value of 1 should keep the file at its four existing lines, while a larger value is written as line five. In the tab order the combo goes after chkCopy and before cmbSR. Tests should pin down the item range, the clamping of a too-large stored value, the file contents for both cases, the tab order, and that the new controls sit inside the client area.